Adding files to the image list should keep giving one row per file: a file whose key already has a row is skipped, and this should also hold for repeats within the same batch. Today that rule lives inside the list view, so it can only be checked with a real window and queue. The key-taking step should also read plainly, without a side effect hidden inside a boolean condition.

`RowKeys::Take` currently returns `rowOfKey_.emplace(key, taskId).second && Keep(key, taskId)`. `Keep` always returns true and exists only to record the reverse entry in `keyOfRow_`. So the second map is filled through short-circuit evaluation, which is easy to misread as a second check. The behaviour is correct. If the key is already taken, nothing else happens and false comes back; otherwise both maps get an entry. I am inlining it as an early return, then the reverse emplace, then true. `Keep` has no other caller, so I drop it rather than rename it. A `taskId` already in `keyOfRow_` still isn't overwritten, because `emplace` keeps the old entry, the same as now.

The row filtering is moving out of `ImageListView::AddFiles` into a free function that takes the files, the `RowKeys` and a task-id source. The view then only queues and appends the rows. Because each file's key is taken right away, a repeat later in the same batch fails `Has` and is skipped. A task id is drawn only for a file that gets a row. Tests should pin down several things. `Take` on a new key returns true, and on a repeated key returns false. After `Release`, `Has` is false and the key can be taken again. The extracted function keeps the input order and drops keys that already exist or repeat within the batch. It also calls the id source once per row.